When the task file does not load completely, the next save silently overwrites it and whatever could not be read is lost. Keep the original file somewhere before that first save, and let callers find where it went. Also, times written to the file should always use ":" between hour and minute, whatever the user's format settings say.

TaskFile already records `loadIncomplete_` when LoadTasks could not read everything. SaveTasks still writes straight over `Path()`, so the unread rows are gone for good. I want SaveTasks, on its first run after an incomplete load, to copy the existing file aside first. It should remember where the copy went in `copyPath_` and expose that through a read-only `IncompleteCopyPath()`, which stays empty until the copy is made. That lets the UI tell the user where to look. Keeping the copy step in a private `KeepIncompleteFile()` keeps SaveTasks readable. Later saves must not copy again. Whether a failed copy should block the save still needs a decision, probably with a report through OnReport.

The formatter currently holds only a reference to the user's `FormatSettings`, so the file's time form follows the locale. I am giving it its own copy, `fileSettings_`, that always uses ":" between hour and minute. Tests should pin down four things: the copy holds the original bytes, the path is empty before the save, there is no second copy, and times are written with ":" even under a different user time separator.